Every command of the command-line tool and every launch of the app reads and parses all installed desktop entries again. That is most of the startup time, even when nothing changed since the last run. Unchanged entries should be kept between runs so that startup gets faster. Programs that don't ask for this should leave no file behind.

Right now `LocalResources` scans `desktopEntryFolders()` through `DesktopEntryScanner::applications`, either in the async prefetch or directly in `loadAppItems`. `readAll` then opens and parses each file with `DesktopEntry::read` across the cores. Nothing survives the process, so each run pays the full parsing cost again. I'll add an optional cache location to the `LocalResources` header, next to the folder settings, and read it under the same mutex. It has no value by default, so tests and other programs write nothing. The session and `AppController` set it to the cache's default location before prefetching or calling `shared()`. Making it a setting that applies to scans started afterwards seems cleaner than hardcoding a path inside the scanner.

The scanner takes an optional cache pointer and keys entries on each file's stat. It takes the stat before reading, so a file edited mid-read gets read again next time. Non-regular files and files whose stat fails skip the cache. The cache is saved once after the whole scan. Tests should check that an unchanged entry comes from the cache, that a modified one is reparsed, and that no file is written when no location is set.